A save stages its files and writes a journal that names each staged file by its size and SHA-256 digest before anything is renamed into place. Staged files can be several megabytes, and reading each one back just to hash it slows every save. The whole-file writers can now note a digest as the bytes go out, and the journal should use it. There is no test yet that the journal's sizes and digests match the staged bytes, both when a file is unchanged since its writer and when it was rewritten in place afterwards at the same size. That case is needed so a faster journal never names stale bytes.

The journal is the record a save relies on to finish or roll back after a crash, so its size and digest for each staged file have to describe the bytes that are actually on disk when it is written. Probably the journal step reads each staged file and hashes it today. That is correct, but it costs a full read of every large file. The writer side now keeps a note per written file, keyed by its path and holding its device, inode, size and modification time, with the digest computed as the bytes were written. When such a note exists, the journal can take the digest from it instead of reading the file.

The risk is a note that no longer matches. Another open of the same file can replace bytes in the middle without changing the size. If the modification time also stays the same, because the kernel's coarse clock has not ticked past the file's recorded time, a key of size and time would still match and the journal would name old bytes. On the writer side, timeSettled guards against this. It waits out the clock for files of at least 4 MiB and skips the note when the time has not settled. From the save's side I want a test that holds the whole chain to its promise: whether the digest came from a note or from reading, it is the digest of the bytes present at journal time.

I will put the test in the capture-save tests with two data rows, "as written" and "summary changed after its writer". It holds a SaveAs with HoldNextSave, gets the staged path of the pdf, and replaces it through KySafeFile::Write with a summary of a little over 5 MB. That is above the 4 MiB threshold, so the writer always notes its digest and the first row really exercises the noted path rather than the fallback. In the second row I reopen the file ReadWrite, seek to the middle, write seven bytes of "changed" so the size stays the same, and mirror that edit in the expected bytes.

To observe the journal I install a step hook through KyCaptureSave::SetStepHook and react only to kStep_Journal. At that moment I parse the journal JSON, walk its "renames" array, read each "staged" file next to the journal, and compare its "size" (compared as a string) and its "digest" with the real byte count and SHA-256 hex. Any disagreement goes into a list of mismatch strings. A counter records that the hook fired, so a test that never sees the journal cannot pass vacuously. The previous hook is restored with qScopeGuard, so an early QVERIFY failure does not leak the hook into later tests.

After FinishHeldSave(true), the test expects exactly one journal seen, an empty mismatch list, the pdf in place with the expected summary bytes (including the edit in the second row), and every comment in the folder saying kNew. That last check shows the rest of the save still went in.

The test file needs kysafefile.h and the QJsonArray, QJsonDocument and QJsonObject headers, plus two file-scope globals, because the hook is a plain function. Matching the bytes exactly depends on the writer-side notes and the journal's use of them behaving as described. The KySafeFile and TIFF writer tests cover the notes themselves, and this test covers the save's use of them.